Several small accessors and helpers in the key handling, frame and logging code are declared but apparently never called. They add surface that has to be kept in sync and misleads readers about what is used. Clean them out without changing any behaviour.

In the key code, KeshKey has IsMouseKey, which checks device == -1 with an index from 304 to 308. KeyEvent exposes GetKeys and GetKind. KeyState has IsDown next to IsDownFrame. Callers seem to go through the more specific queries, such as IsDoublePress, IsRepeatPress and IsDownFrame, so these raw getters are probably dead. The same holds elsewhere: the KESH_ASSERT macro wraps __AssertionFailure, TableauFrame has RemoveChild, GetNumChildren and GetChildren, and SolidBoxFrame has GetColor. I'd rather remove them than mark them deprecated. Nothing outside the project should depend on them, and keeping unused variants invites drift from the members that are used.

The risk is a caller I have missed, including one inside a macro or a test. I still need to grep the whole project for each name, KESH_ASSERT included, before deleting. No new test is needed. The build itself checks the change: it should compile and the existing tests should pass unchanged. RemoveChildNoDelete and IsKeyboardKey stay as they are.